The downloader's file handling goes through the C runtime and std::filesystem. It uses fopen/fseeko/fwrite, resize_file, rename and file_size, all on a host path built from the UTF-8 name. Other parts of the program reach files through the os file layer, with its wide-character paths and explicit sharing modes. The downloader's temporary target file, its size setup, the final rename and the length query should go through that same layer. Then files are opened, shared, created, resized and replaced consistently with the rest of the program, and errors come back as the layer's last-error codes rather than errno.

Today `create_fixed_size_file` converts the UTF-8 path to a host path and creates the parent folders with `std::filesystem::create_directories`. It then opens the file with "rb+" (falling back to "wb+") to keep existing bytes, closes it, and calls `resize_file`. `TargetFile` keeps a `FILE*`. It seeks with `fseeko` when the requested offset differs from `position_`, writes in 1 MiB pieces with `fwrite`, and flushes after each write. `length` seeks to the end of the open stream and back, or uses `std::filesystem::file_size` when closed. `rename_to` uses `std::filesystem::rename`. None of this follows the sharing and path rules the rest of the program gets from the os file layer. Errors also surface through errno, which the caller logs as "GLE".

I plan to move the header to hold an `os::ScopedHandle` and expose `handle()` in place of `stream()`. `open_file(path_, true)` is probably the downloader's helper for opening with its sharing rules in read/write mode; I need to confirm its signature matches. With a handle, `close` is just a reset, since there is no stdio buffer to flush. For `create_fixed_size_file` I use `CreateFolderTree` on `os::wpath::Parent(wide)` and open with `OPEN_ALWAYS`, which keeps existing bytes as the comment promises. Then `SetFilePointerEx` to `length` and `SetEndOfFile` set the size in one open, with read, write and delete sharing allowed. I could have kept the filesystem calls and only changed the path conversion, but that leaves the sharing mode outside our control. The caller also wants `os::LastError()` to mean something after a failure.

In `write`, each piece becomes a `DWORD` count. kPiece becomes `std::int64_t` so that `std::min` compares like types and the cast happens only after the clamp. A failed `WriteFile` or a short count breaks out of the loop. As before, a partial result leaves `position_` at -1 so the next call seeks. Because other code may now use `handle()` directly, for example hashing by handle, the file pointer can move behind `TargetFile`'s back. For that I add `forget_position()` to force a seek on the next write. Callers that read through the handle have to call it, and I still need to find them.

`length` uses `GetFileSizeEx` on the open handle. Unlike the old seek to end, this leaves the file pointer where it is, so `position_` stays valid. When the file is closed, `GetFileAttributesExW` gives high and low size words, which I combine as unsigned before casting. `rename_to` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which matches the replace-on-rename behaviour the old rename probably relied on. The empty-path check is now made on the UTF-8 strings, since no host conversion happens first. `host_path` stays for now; other callers may still need it.

Edge cases: length 0 must still create an empty file. An existing larger file must be truncated, and a smaller one extended. A negative length or empty path is refused. An offset beyond the current end must work after `SetFilePointerEx`. Parent creation fails cleanly when a path component is a file.

Tests should cover several things. The fixed-size file has exactly the requested length in all three cases: new, shrunk and grown, with the prefix bytes preserved. Out-of-order writes land at the right offsets. `length` matches both while open and after close. Renaming over an existing target replaces it. Moving the pointer through `handle()` followed by `forget_position()` does not corrupt the next write. Non-ASCII file names should work throughout.